A direct or timed owner write to a system port through the protocol does nothing today. The port keeps its old value, and a direct write still reports done. Owners should be able to set the whole port this way, with the same checks as a write of signal 3. A refused direct write should be reported back to the caller instead of passing silently.

SystemPort overrides Write, where signal 3 is the whole port word, but it does not override DirectWrite or TrigWrite. Those calls fall through to the ZelDevice defaults, which take nothing and, for TrigWrite, return false. The protocol's Write sub-command passes a non-output device's owner write to exactly those two calls, so a port can never be set that way. DirectWrite returns void, so a refusal has nowhere to go except ZelClampNote. The base and the agent device are also starting to record refusals there. I make both calls delegate to Write(kSigValue, …) rather than copy its logic, so the bounds and checks stay in one place. Because they go through the virtual Write, a subclass that refuses also refuses these. The direct write stamps the write with linuxHlpClockMs().

A test should show that both calls set the port word. It should also show that a port whose Write refuses leaves the word unchanged, makes TrigWrite return false, and leaves a refusal on a note taken on that port.